The simulated host can register external functions only with a name and a prototype. Real plug-ins can also hand over a one-line description, which the host shows beside the function. Plug-ins need to register that description through the simulator, have it kept, and see it listed with the function. A call that leaves out the description object should be refused rather than accepted silently.

Today FM_ExprEnv_RegisterExternalFunction traces its arguments and files the function. There is no way to pass a description, so a plug-in that registers one cannot be checked with the simulator. I plan to move the existing body into a shared helper that takes the Op and a description that may be null, with null meaning the plain form. The plain entry point and a new FM_ExprEnv_RegisterExternalFunctionEx both call it. This keeps the existing checks, such as refusing functions that could never be called, in one place instead of copying them. The trace splits into a head and a tail so the description can sit between the prototype and minArgs. The extended form must treat a null description as an error. The stored RegisteredFunction needs a description field, and --functions probably prints it after a tab, as the guide walkthrough now expects.

The test registers with a null description and expects a nonzero error code and an empty registry. It then registers again with "Joins its parameters" and expects code 0 and exactly one function carrying that description. Last, it calls XP_Said("a") and expects "1:a", to confirm the callback still runs.